Typing a register in the grid still feels like a database form rather than a spreadsheet, and I want it to work like one. Enter does not store the row and drop to the next one. Starting a new row leaves the cursor in whatever column it happened to be in. Esc quietly throws away a new row the user has already typed into. Dates are accepted in fewer forms than the date entry field accepts. When an amount or number is refused, the message does not say what the field expects.

All of this slows down fast keyboard entry and risks losing typed work.

Today the editor's key handling in `editorKeyPress` treats Enter and Return the same as Tab, Backtab and Up. On the grid itself, `gridKeyPress` does not handle Enter at all. Esc in an unchanged editor closes it and then calls `m_view->cancel()` without asking. Esc on the grid also cancels straight away. Insert calls `append()` and leaves the current column where it was. In `setModelData`, every line edit goes through `setText`, so a date is only read however `parseText` reads it. `problem` returns the conversion message from a `LedgroveError` on its own.

The wanted behaviour is spreadsheet entry. Enter stores the row and moves down in the same column, and on the last row it starts a new row. A new row always starts at its first editable column, however it was started: by Insert, by Down on the last row, by the navigator, or by Enter past the end. Because the ways in are so varied, I'll hook `TableView::stateChanged` and not patch each entry point. When the state becomes Insert, I defer `goToFirstColumn` with a zero-delay timer and check the state again inside it. The deferral matters because the view's own row change probably resets the current index after the signal fires. For Insert I also call `goToFirstColumn` straight away, so the cursor lands there at once. `firstEditableColumn` skips hidden columns and columns whose model flags are not editable, and it falls back to 0.

I'll put the Enter logic in one `storeAndMoveNext` that both the editor and the grid use. It remembers the column before posting, because posting may disturb the current index. An untouched new row stores nothing and creates no further row. If `post()` throws, I report the error through `LedgroveApplication::reportError` and return, so the row stays in Insert with its typed values. Otherwise, if there is a next row, I move to it in the same column. I only append a new row when a row was actually stored. That way, pressing Enter while merely browsing the last row does nothing surprising.

In the editor, Enter must not steal the keypress from an open pick or boolean combo list. The open list should take its own entry. Before committing, I check `editorProblem` and report it, so an unreadable cell stays open. On the grid, I handle Enter only with no modifiers. For Esc, `abandonRow` asks "Discard the new row?" only when the row is in Insert and modified. Esc in an editor reaches it only when the cell itself is unchanged, so the first Esc still just reverts the cell. If the user says No, the row and editor stay as they are.

For dates, `isDateField` picks out real Date fields, leaving out lookup and calculated ones. Those fields are read with `DateEntry::read` against `Clock::today()`, and blank text becomes null. The refusal message comes from `DateEntry::refusal`. For currency and float fields, I add a line naming the field and an example amount formatted by `Currency`. For integer kinds, I add "a whole number such as 2". The field's name comes from the column header, falling back to `displayTitle`.

The class comment needs updating to describe Enter, the Yes/No on Esc, the date forms and the first-column start. Tests should pin down the following cases. Enter on a stored row stores it and moves to the same column one row down. Enter on the last row starts a new row with the cursor in the date column. A partial date such as "6/20" is completed from today. Enter on an untouched new row stores nothing, and Esc then drops it silently. A row that fails to post stays in Insert with its memo and the error shown. Esc on a typed new row asks first.